Computing clusters on a large zudoverance is slow, and most of that time goes to stages that run on one thread or in which every thread does the same work. Counting has each part scan every line. The list of related clusters is built serially, and its text is grown piece by piece. Sorting by words and by rank uses one thread, and the result rows are made one after another. Clusters should be computed much faster on big inputs. The frequencies, the order and the related text must stay exactly what they are now.

In countPacked, the first pass already runs per block of kLines lines. It records, per line and position, which part a longer cluster starting there belongs to, and which part the word alone belongs to. It keeps these in longerAt and aloneAt, two arrays sized n × width. The second pass then gives each part its own task, and every part walks all n lines and all width positions just to find the few entries equal to itself. So with many parts, almost all of that work is comparing bytes that belong to someone else. It also reads two big arrays that are mostly kNoPart. I will keep the part bytes local to each block. At the end of the block I will do a counting pass that groups its places by part into a compact list, with an offset table holding parts + 1 entries. Each place packs its line within the block above its position using kStartBits = 8. The static_assert covers this: kSpanPositions must fit below 256, and kLines << 8 must not overflow. After that, a part only touches its own starts, block by block.

Inside a part the key order now differs: alone keys come before longer keys within each block, where before they were interleaved per line. The keys are sorted afterwards to count them, so I expect no difference in the result. I still want a test to confirm that. The line entries lie apart in memory, so while filling I will prefetch the span of the line kAhead lines ahead. I have to remember that ends is still indexed by the global line, and the local arrays by i − first.

In spellRelated, the counts and the partnersOf fill run as two serial loops over every pair. I could give each thread a slice of pairs, but then threads would collide on first and next. Instead each counting thread owns a range of clusters and scans all the pairs, taking only the endpoints that fall in its range. No two threads write the same slot. Within a cluster the partners still arrive in pair order, with i handled before j, exactly as before. That keeps the related order unchanged, and a pair with i equal to j still yields two entries. The pairs can only be released after both passes, so I will free pairsIn as a whole and not per chunk. The related line already computes its exact size, so I can make it uninitialised at that size and write the commas, the text, " (", the digits and ")" straight into it. This depends on the size formula matching what gets written exactly, and on how the code handles a cluster with no partners. I still need to check that case.

In keepPacked, the sort of used has no two elements that compare equal, since the words are distinct. That makes a parallel unstable sort safe, so kv::SortOnCountingThreads fits. The rank ordering needs stability, with ranks first and then frequency descending. So I will replace sortBy with the threaded radixSort, passing the same bit widths and the descending flag, with one TaskRunner shared by both calls. byRank is fully written by its fill loop, so a TZeroedArray avoids an extra initialisation pass.

In ComputeClusters, the entries can be built in parallel into a made vector, one block at a time. NoteFrequency and Add must stay serial and in index order, because the list is not meant for concurrent use.

The tests should compare the cluster output before and after this work on input longer than 4096 lines, so that several blocks are used. They should cover both smallest equal to 1 and smallest above 1, and check the frequencies, the row order and the exact related strings, including negative frequencies and multi-digit counts.